The minimum-gap dialog saves the value to the registry under Software\Quorvane\Dero when OK is pressed. If that write fails, nothing tells the user. The new value then quietly stops applying after a restart. The user should be told plainly when the setting could not be saved and lasts only for the current run.

Today CMinGapDlg takes a real from 0.0 to 1.0 and stores it on OK in two places: the settings record, and as hundredths under Software\Quorvane\Dero. Nothing checks whether the registry write succeeded. A refused write looks exactly like a successful one until the next launch brings back the old min_dist. The in-memory record still holds the new value, so the right behaviour is to keep it for this session and warn the user, not to reject the input.

I'll put the warning text in the header as a named constant next to IDD_MIN_GAP and the control IDs, in Chinese to match the dialog's wording. Tests and the OK handler can then refer to one string. The OK path in the implementation has to check the registry call's result and show this message only on failure. A test should simulate a refused write and check two things: the message appears, and the settings record still receives the value. It should also check that a successful write shows no message.